The family-callback tests and the transfer tests lean on a private test header that carries its own frame builder, event filter and little-endian byte helper. Other test suites need the same things and have their own versions, so there are now several ways to feed a payload to a message handler and collect what it posts. I want these tests to use the shared test support for delivering a frame and capturing posted events, with the header's duties moved there or into the tests. The assertions on kinds, payload types and record bytes must keep their current strength.

Today `TestFamilyCallbacks::post` finds the handler with a file-local `handlerFor` that walks `table()` row by row. It then builds a frame with `cbtest::frameBytes`, calls the handler directly with connection 4, a null reader and `device->callbackOwner()`, and flushes with `QCoreApplication::sendPostedEvents`. Finally it copies out the `MXXDeviceEvent`s that an `EventTap` filter on the device recorded. The tests read `kind()`, `connectionId()` and `data()` from those events. All of this comes from the private test header, which the transfer test also includes only for `le32`.

I'll replace the tap with the shared posted-events helper, built on the device in `init()`. `post` then hands it the handler, the message id and the payload as a `std::vector<uint8_t>`, and returns its recorded data. The helper keeps the posted variants and their kinds in two parallel lists, so the return type becomes `QList<QVariant>` and kind checks read `posted->kinds[i]`. I could keep returning a combined event type, but apart from one connection check the tests only look at the variant and the kind, and most assertions already go through `.data()`. Dropping that hop makes them shorter. The lookup goes to the shared `handlerFor`, which takes the row range, so both the call in `post` and the one in `ignoredMessages` become `handlerFor(table(), message)`. I still need to confirm its signature and that it returns null for a missing id as the local one did.

The test itself needs `le32` for `textMessage`, which prefixes the announced length to the text. Here payloads are `QByteArray`s assembled by concatenation, so I'll add a small local `le32` returning four bytes, next to `put16` and `put32`. In the transfer test `Chunk::payload` moves to a `std::vector<uint8_t>` filled with the shared `put32`. That lets `handleXferData` take `p.data()` directly instead of reinterpret-casting `constData()`.

There are several edge cases. `post` must clear both `posted->data` and `posted->kinds` before anything else, including the early return when no handler exists. Otherwise a later index check could read kinds left by an earlier call in the same test. `cleanup()` must delete the helper before the device, since the helper is constructed from a reference to the device. The QByteArray-to-vector conversion has to be byte-exact, because `recordsCopiedWhole` relies on the pattern never being zero to detect bytes the payload did not carry. `ignoredMessages` still asserts that the handler exists but posts nothing, so it keeps telling a silent handler apart from a missing one.

One check goes away: `connectionId() == 4` on the record case. The helper fixes the connection it delivers on, and the variants no longer carry it. I should see whether that is covered elsewhere before treating the loss as harmless. Separately, the spectrum layout's span members get explicit `{}` initialisers. This probably keeps some build from warning about members left out of aggregate initialisation, and it needs no change here.

The tests should keep pinning the same facts: one posted event per record with the expected kind and `typeName`, and record bytes that are the payload's prefix padded with zeros. Spectrum events should carry one channel list per spectrum plus the header fields, M22 totals should come through, M70 peak records should land 73 bytes apiece with kind 219, and MCH text should have kind 254 with the length clamped to the text carried.